At exit, GPU objects that outlive the GL context still issue GL delete calls. Examples are static caches holding buffers, textures, samplers and pipelines, and the Device itself. When the headless context has already been torn down, those calls hit a dead context. Teardown should be quiet once the windowing side has destroyed the context.

Today every GPU wrapper frees its GL name unconditionally in its destructor. Buffer, Texture, SamplerState and RenderPipelineState do this, the Device frees its chunk buffers and programs, and a RenderCommandEncoder that was never ended calls endEncoding. HeadlessContext resets its own device_ and then destroys the EGL context. Anything still held elsewhere, such as static caches torn down at process exit, is released afterwards with no current context. I want one process-wide flag saying whether the context is alive. The Device constructor sets it once GL is usable. A static Device::contextWillBeDestroyed clears it, and HeadlessContext calls it right after resetting device_, before eglMakeCurrent and eglDestroyContext. The destructors check it and skip GL work when it is false.

Keeping the flag as an atomic next to the other GL helpers lets every translation unit share it cheaply. I still need to check that other context owners call the hook too. A test should destroy a HeadlessContext while a texture or buffer is still held, then release that object without touching GL.